If a FIFO or other non-regular file sits where the language file is expected, startup can hang waiting on it. Startup should not block in that case: it should treat the language file as missing and show the usual missing-file message.

LoadLanguage currently constructs the ifstream on the path before it checks anything. Only afterwards does it test for an empty name, call FileExists and check the stream state. Opening a named pipe for reading blocks until a writer appears, so the hang happens at construction, before the FileExists guard can reject the entry. FileExists already returns true only for regular files, so the checks are right but in the wrong order.

I'll default-construct the stream and open it only when languageFile is non-empty and FileExists(path) holds. Then !in.is_open() covers every failure path: empty name, missing file, folder, pipe, and a regular file that still can't be opened. All of these lead to kLanguageFileMissingMessage and a false return.

The shared open-for-reading helper wouldn't fit here. It throws, and this function reports through the sink instead, so a local guard is enough. A short comment should explain why the open is conditional, because the ordering looks arbitrary otherwise. There is a narrow window between the check and the open where the entry could be swapped, but that is acceptable.

Tests should cover three cases. A FIFO with the language file's name must make LoadLanguage return false promptly, with the missing message. The same should hold for a directory of that name. A normal file should still load.